The test sources still have a few style-check complaints. One is an `if` whose body sits on the same line without braces. Another is a parameterized-suite naming lambda whose parameter is called `info`. The suites should pass the project's lint and style rules cleanly, without changing what any test checks, so that new warnings are not drowned out.

In the ScriptMode transcript test, the `bNewerAgent` case runs `ASSERT_EQ` on `bench.ArraySim(...)` as the unbraced body of a one-line `if`. That is what a brace-requiring readability check flags, and it is also fragile, because ASSERT macros expand to statements. I will wrap the body in braces. The condition and the assertion stay exactly as they are. The `INSTANTIATE_TEST_SUITE_P` name generator takes `const auto& info`, which probably collides with gtest's own `info` naming or trips a shadowing warning. I will rename it to `testCase`. The generated name is still `param.pszName`, so test names do not change.

The same lambda pattern repeats in the Polling, MainLayout, Refusal and Layout suites, and they need the same rename. Another test has a similar braceless one-line `if` that also gets braces. A range-for in the watch test copies each `std::string`, and binding by `const&` removes that copy. None of this changes behaviour, so no new test is needed. The existing suites passing with identical names is the check.